Erasing in the line editor goes wrong on a real terminal. If a typed line is wider than the screen and wraps onto the next row, Backspace and Esc cannot go back over the wrap, because many terminals stop Backspace at the start of a row. Wide characters, combining accents and stray bytes that make no character also leave the screen out of step with the line. After Ctrl+Z and fg, when the terminal was handed to another program meanwhile, the prompt and the half-typed line are gone. The screen should always show exactly the prompt and the line as typed.

Right now LineEditor keeps its own line_. Each change produces an echo from EchoOfChange. That function splits the old and new line into ShownCharacters and skips the characters both share. For each old character after that it sends "\b \b" once per column, then shows the new characters. This assumes backspace can always move one column left. It cannot cross from the start of a row back to the end of the row above, so a line wrapped past the terminal's width is erased wrongly. The function also does not know where the line starts on its row, so it cannot tell where the wrap falls. That start depends on the prompt before it. Wide characters that get pushed to the next row, and combining accents that attach to the previous letter, need handling that it does not do.

The missing knowledge is the prompt's width and the terminal's column count, so I want the echo computed from both. I move the echo logic into a separate unit, line_echo.h. It gives EchoOfChange(screen, old, new), where the screen (a LineOnScreen) carries prompt_shown, terminal.Columns() and ScreenIsATerminal(), and ShownLine(prompt, line) rebuilds a row. Keeping this pure makes it testable apart from input. It also lets the key reader reuse it: when ReadByte reports kScreenLost after a stop, it reshows the prompt and the typed text.

That reuse is why the typed line moves into Console. The reader in the other file has no access to the editor's private string. I considered passing the editor around instead. A reference member bound to ActiveConsole().typed_line is simpler, and the constructor clears it. Finish() swaps the line out and clears prompt_shown, so no line lingers once reading ends. The caller now takes the string by value instead of by const reference into the editor.

Several other places have to keep prompt_shown correct. QueueShownForScreen appends what is shown, or keeps only the text after the last newline. ClearScreen resets prompt_shown. Terminals need a Columns(), and the web terminal fixes it at 80. The include of vector in this file goes away with the old function.

Tests should cover these cases. Backspace after a wide letter erases two columns. Backspace after an accent erases it and shows its letter again. A surrogate-like invalid sequence is shown and erased byte by byte. On a screen-model terminal whose Backspace stops at the row start, erasing across the wrap has to work, including Esc after the longest line at 80 and at 40 columns. So does a wide letter that would split across the last column and is moved to the next row whole. The rows left on screen should be exactly the prompt and the remaining line.